The housekeeping chores need to behave as documented, and the documentation needs to say what they actually do. The disk warning should check both the file system the controller runs on and the root file system. It should warn the users every four hours when either has less than 1000 MB free. The MAP processing job should be re-armed once it has finished, with the delete parameter at the first pass and at each new month. Tests need to be able to see when the next disk check is due. Failures must only be logged and must never stop the controller.

Right now the Housekeeping class holds only references to the subsystems and the job registration. Its comment says it owns the next disk-check time and the month of the last MAP re-arming, but no member holds either. That state probably lives at file scope in the implementation. If so, it would survive from one controller to the next, and a fresh test harness would not start clean. I want both values as members: a next-check time that starts at 0, so the first pass checks at once, and an empty last month, so the first MAP re-arming takes the delete parameter. A read-only accessor for the next check time lets tests assert the four-hour spacing without waiting for a warning.

The disk check now looks at two places: the controller's own mount point, which the platform layer provides as CurrentMountPoint, and the root. Since the same work runs twice, it belongs in a private per-drive helper that takes the drive and a round number. I'll name the interval (14400 seconds), the 1000 MB limit and a 260-character cap on the mount-point text as constants instead of bare numbers. An empty mount point or one longer than the cap should probably be logged and skipped rather than checked. A controller that sits on the root needs a look so it is not warned about twice.

The header comment gets rewritten to describe each chore. It also states that kills by image name go through the platform layer, which now spares the controller, its parent service, the parent's group leader and PID 1. The implementation file must follow the new members and the renamed constructor parameter. Tests should pin down that exactly 1000 MB free gives no warning, that a second check inside four hours is skipped, and that the delete parameter is used at the first re-arming and again when the month changes.